When TAMSEL_COM2 is set, it decides which device port 2 uses. An operator can still open Communication Setup and choose a USB adapter for port 2. Nothing tells them that the variable keeps winning while it is set.

What should happen: the choice is still kept in TAMSEL.INI for port 2. The live link stays on the device the variable names, so the unit keeps talking, the rows stay as they are, and nothing is sent to the adapter. The operator gets a notice explaining this, so a choice that seems to do nothing does not confuse them.

The existing adapter test, ChosenInTheWindowKeptAndFoundAgainAfterAReplug, does everything inline. It opens the set-up panel through CommSetUpCallback and walks the COM_PORT_RING entries from MAX_PORT upward with GetValueFromIndex until one matches the adapter's by-id link. It checks that the entry text starts with the tty path followed by " · usb-", then presses Down until that entry is current and presses Return. The new scenario needs exactly that sequence, so I am moving it into a fixture method, ChooseTheAdapter, and having both tests call it. The first test uses the combo box pointer again afterwards to read the entry for port 2. I will fetch it again with ControlWidget after the call rather than return it from the helper, which keeps the helper's job to one thing. One nuance: the ASSERT_EQ inside a void helper only leaves the helper, not the lambda. If the adapter is missing, the caller goes on and fails on later expectations, which is noisy but still a failure.

The new test sets TAMSEL_COM2 to ComPath(2) and starts the unit on port 2. It waits for first contact and confirms DEFAULT_UNIT_ROWS, then chooses the adapter. The expected behaviour has five parts. The popup list holds a single "Communication Setup Notice" saying the device is kept for port 2 but TAMSEL_COM2 wins while it is set. The status line still reads PortStatus(2, "open"). The rows are unchanged and TAMSEL.INI holds COM2 set to the adapter link. Finally, AdapterReceived() is empty, so no traffic reached the adapter. That last check is what proves the link really stayed on the variable's device, not just that the status text happened to say open.

Where the notice comes from still needs a look. Probably it belongs on the path that keeps a choice, TakeChoice or what it calls. When a port variable overrides the binding just written, that path should report it instead of staying silent. The INI must still be written, because the operator's choice should survive into the time after the variable is unset.

While in the panel's close handler I am also fixing how it decides that a choice changes nothing. ChoiceChangesNothing reads the global Dv3Open. That flag is set to 1 on a successful open and to 0 on failure or close, but a dropped line leaves it at 1. So re-confirming the port in use after the line dropped did nothing, and the link stayed dead. I am making Dv3Open static, so the panel can no longer lean on it. In its place goes a Dv3LinkOpen query that repeats the link's own timeout setting with SetComTime and succeeds exactly on an open port without disturbing it. The old function becomes IsChoiceInUse, comparing only port and binding. When the entry in use is confirmed but the link is not open, I call MoveDv3 to try it again. I do not call TakeChoice, because the binding is already what the operator picked and rewriting the INI would be pointless.

I considered simply clearing Dv3Open on read errors instead. But the flag's meaning is "last open succeeded", and other code may rely on that. Asking the port itself is more direct and cannot drift.

Edge cases: the entry in use on an open link must still ask for nothing. A port whose device cannot be opened should keep its binding, link and lamps when chosen again, as ExpectBindingKeptByTheSetUp describes. The variable case must not move the link even though the INI changes.